The project ships a worked example, `exemple-combinaisons.Tolvane`, but nothing checks that it still works. Running `note` with `--calcul Exemple` on it should succeed and print the expected results. If the example quietly breaks or its output drifts, users learning from it are misled.

The test file already drives the CLI through `Lancer` and inspects the `Execution` result. `DocumentNote` fixtures do this for generated documents, for example checking that a non-conforming calculation gets a cell with class NOK. Nothing exercises the example that is shipped to users. I want a standalone test that runs `note` on the example file with `--calcul Exemple`. It should require a zero exit status, printing stderr if that fails, and match a few exact HTML fragments. The path should come from a compile-time `TOLVANE_EXAMPLES_DIR` macro, which the build configuration probably needs to define, so the test does not depend on the working directory.

Matching the whole page would be brittle. I will pin a few representative fragments instead. The first is a pair of adjacent values, -58.40 followed by -21.68. The second is a conforming check cell with class OK showing 0.13 against a limit of 0.17. The third is the combination label "0.90 G + 1.50 W" followed by 4.50. Adjacent cells are separated by CRLF, so the expected strings must include `\r\n` exactly.